A slow client can tie up a worker thread just by trickling its request body, so with a few hundred slow uploads even /health stops answering. Requests with ambiguous framing also reach handlers or leave bytes that get read as a second request: a Transfer-Encoding that does not end in chunked, an HTTP/1.1 request with no Host or with two, or an oversized header field. The server should refuse these itself, answer "OPTIONS *" itself, keep light routes answering while blocking handlers are busy, and hold new connections back at its connection cap.

Today each request, body and all, is probably read and handled on a worker. The existing RequestTargets test shows that "OPTIONS * HTTP/1.1" reaches the handler with a path of "*". Nothing in the server decides where a handler should run. A route that answers in microseconds, like /health, waits for a free worker in the same way as a conversion does. A client that sends its header and then its body a byte at a time holds that worker for as long as it likes. Raising the worker count only moves the limit; the slow-client test opens 600 tricklers against 512 workers for that reason.

My plan is to let routes declare how they run. The router hands the server a lookup. From method and path it gives a dispatch, inline or blocking, and a body limit, and it does this before any middleware runs. Inline routes then run on the I/O thread. For a blocking route with a declared limit, the I/O thread reads the whole body first and the worker only starts once the body is in. Large bodies go past the in-memory part, so the handler's readBody must return exactly the bytes it would have read from the socket, chunked or not. An over-limit body still gets "too large\n". "100 Continue" should go out only when the server actually starts reading. Undeclared routes stay blocking, with the body read by the handler. An inline handler must never wait on a client, so its reply is kept whole even past the buffer limit, and flush does nothing for it. That is why the writer's reset gains a "whole" flag.

Framing has to be judged at header time, before anyone reads a body or the next request. I cannot leave it to handlers, because a handler that skips the body would let the following bytes be parsed as a new request. An HTTP/1.1 request must carry exactly one Host. Any Transfer-Encoding whose final coding is not chunked leaves the body length unknown. Those requests get a 400 with Connection: close. Header fields past the limit get a 431 and a close, and the bytes after them are never served. A handler exception on the server's own path may now need a 500 reply as well.

The edge cases I care about are these. "chunked, gzip" must fail because gzip comes last. So must chunked and gzip given as two separate fields, an empty coding, "xchunked" and "identity". HTTP/1.0 still needs no Host. Empty lines before a request line are skipped, including between kept-alive requests. "OPTIONS *" gets a 200 with Content-Length: 0 from the server, and no handler runs. At the connection cap, an idle kept-alive connection is closed to make room and new ones wait in the backlog. A waiting connection is taken as soon as another one closes.

Other parts change too. The router gets route specs and a lookup, plus a fatal error for an inline route without a body limit. The server options take the routes. The RequestTargets case for "OPTIONS *" goes, since that request no longer reaches the handler.

The tests should cover the following. Each refused framing case gets exactly the canned status followed by a close. The server keeps serving afterwards, and the smuggled request never appears among the handled paths. Thirty-two /health requests answer within a second while the only worker sleeps. Tricklers hold no worker, and none is answered before its body is complete. Read-ahead bodies, both in memory and spooled, match a digest of what was sent. An inline abort or throw closes only its own connection. A large flushed inline reply arrives whole, with Content-Length 100003.